The installer accepts destination folders that the uninstaller could never remove: an empty path, a drive root, a relative or UNC path, names ending in a dot or blank, and device names such as CON. The wanted behaviour is that Next refuses such a folder with a clear message in English and in Russian and keeps the user on the page. An odd spelling of a sound folder should still be accepted.

The end-to-end test texts give each expected message box a field of PageTexts, one set per language. The too-long destination message is already there. A new refusal needs its own expected text, so I add a `refused` string to the English and Russian sets and a matching field in the struct. The message has to say in plain words what is allowed: a full path on a drive, below its root, no name ending in a dot or blank, no device name like CON or NUL. The Russian wording has to say the same thing. The dialog logic itself lives elsewhere and still needs a look.

The new scenario should try each bad form in turn. For each one it checks the message text, the "Orbivue" caption, that OK closes the box, and that the page does not change. Then it enters a forward-slash path with ".." and checks that the Modules page follows. Installing into an empty destination is no longer allowed, so that install scenario goes away.